Every effect unit a slot builds (EffectsWrapper, LfoToolProcessor, RyxLimiter, DisperserFxModule, DistortionWrapper and probably others) repeats the same block of PluginProcessor overrides. Each reports no editor and a zero tail, accepts any bus layout, reports no beta version, keeps empty XML state hooks, and holds its own reference to the slot's FxModuleParameters. Each copy also carries a stale "editor page arrives with the editors" comment. I want that shared behaviour defined in one place, so a new unit gets it by default and changing it means editing one spot instead of every unit.

Today EffectsWrapper derives straight from PluginProcessor. It overrides getTailLengthSeconds, createEditor, hasEditor, isBusesLayoutSupported, isBetaVersion, getBetaVersionNumber and the save/load custom state hooks with fixed values. It also keeps a protected `FxModuleParameters& params` that getSlotParameters returns. The other units carry the same overrides word for word, but their member is named `slot`. The cause is that no common base exists for "a unit whose state lives entirely in its slot's controls", so each class restated it.

I'll add a small base, FxUnit, derived from PluginProcessor. It takes the slot parameters in its constructor, holds them in a protected `slot` reference, provides getSlotParameters, and carries every one of those overrides. Each unit then derives from it and drops its copies. Its comment says the page comes from the editor side, not from the unit, which replaces the outdated "until then" notes. A free helper or a macro could also share this code, but neither gives the units a common type to hold the slot reference. The naming clash matters here. EffectsWrapper uses `params`, while the base uses `slot`, so the EffectsWrapper implementation file and every derived wrapper that touches `params` must switch to `slot`. Each constructor must also pass the slot parameters to FxUnit rather than initialise its own reference member. I still need to check how the current constructors initialise the base. The `core/PluginProcessor.h` include can go from each header, since FxUnit's header brings PluginProcessor in.

Behaviour should not change. A test should check that each unit still returns the same slot parameters it was built with, reports no editor and a zero tail, and saves nothing extra into the document.